Booting the global virtual disk should show the same host, QEMU and RAM-check screens and run QEMU the same way as an image run. Its free-memory figure is the summed one, which can allow one megabyte more. Today that logic is private to the image run.

Today RunOs writes the " Host OS: " and " QEMU: " lines itself and sets Host64Bit inline. CheckRam is file-local and hardwires FreeMemoryMb, which rounds each value down before adding them. Running QEMU, reporting its error file, unloading kqemu and waiting for Enter are probably also done inline. The disk code needs the same sequence, but it adds physical and virtual memory before rounding down. I move the three steps into this header's functions so both callers share one set of screen texts.

For the RAM check I pass the rounding rule in as a function pointer rather than a flag. RunOs passes FreeMemoryMb and the disk boot passes SummedFreeMemoryMb, so RamCheckPasses stays as it is. ShowHostAndQemu must still set Host64Bit before ChooseQemuVariant runs. Tests should pin down the one-megabyte boundary where the two rules differ. They should also pin the " [ ERROR ]" path, which stops kqemu and waits for Enter before returning false.